The LookupView interface mixes naming styles. SetTopmost, PlayClickSound and PrintResult are capitalised, while showMessage, clearOutput and the other members start lower-case, and PrintResult's parameter is named StringLine. Every member should follow the one lower-camel convention, so that implementing or calling the view stays consistent.

Today LookupView declares three pure virtuals in upper camel case next to members like showMessage, inputText, clearOutput, resultsComplete and outputIsEmpty, which are lower camel case. PrintResult also names its parameter StringLine, while the implementers already call it line. Renaming the interface alone would break every override, so the work is a coordinated rename. The test RecordingView (its header and its out-of-line printResult), the CollectingView in the display test, frmMain::LookupWidgets, and Lookup::Command_Submit_Click, which calls setTopmost, playClickSound and printResult (inside the scan callback), all move together.

The forwarding targets in LookupWidgets, form_.shared_.SetTopmost and PlayClickSound, belong to a different class. I leave them as they are, because renaming that shared object is a separate change. Behaviour should not change. The existing recorded call sequences ("topmost on/off", "sound", "print") should still pass unchanged, and the override keyword makes the compiler catch any implementer that is missed.